The puzzle flow tests (baseball bat, PC desktop, harp, Monet box, and probably others) each repeat the same boilerplate. They mount the sample roots, point the texture manager at its root, create the fonts, load the riverbank scene, set viewpoint vp02 and step a couple of frames. Then, to open a puzzle, they click a hotspot, wait for the action menu, find the LOOK button and click it. This copy-paste makes the tests long and fragile. Any change to start-up or to the menu layout has to be made in every file. The goal is for each test to say only "load this location" and "look at this point", with the same behaviour as today.

Today every flow test's SetUp calls LSampleRoots::Mount(), sets the LTextureManager root to "//textures" and creates fonts from the fonts.txt under //dataroot. It then calls GMSceneManager::LoadScene on "case01/riverbank", fetches the scene, sets viewpoint "vp02" and runs Frames(2). The test bodies click the hotspot coordinate, use FramesUntil to wait for GMMultiCursor to open, get the LOOK button and click 25 pixels into it. The baseball bat test carries all of this word for word, and so do the desktop and harp tests, while the Monet box test wraps the look step in OpenByLook and adds an IsActionEnabled(LOOK) check.

I want the shared helpers to own this. One helper, called as LoadSampleLocation("case01/riverbank", "vp02"), does the mounting, texture root, fonts, scene load, viewpoint and settle frames, and returns the scene. The other, Look(point), does the click, waits for the menu and presses LOOK, reporting success as a bool. The baseball bat test then keeps only its own skill setting, its random seed and its puzzle lookup. It asserts on the scene pointer and on ASSERT_TRUE(Look(kBat)). Putting the helpers in the shared GMSceneFlow support beats keeping a per-fixture base class, since the fixtures differ in puzzle type and extra setup such as the seed. The alternative, keeping the inline code and just adding a comment, leaves the duplication in place.

The details matter. Look has to report failure rather than hang, so the caller's ASSERT_TRUE stops the test cleanly. Monet box used to also assert IsActionEnabled(LOOK). Look should probably keep that check so no coverage is lost. The test body still needs the GMMultiCursor instance afterwards, to wait until the menu stops fading, so that include stays in this file. LButton, LFontManager, LTextureManager, GMMultiCursorAction, GMSceneManager and LSampleRoots no longer need including here. In the other tests, direct reads of the cut-scene player's target and calls are being replaced by a single harness call string. Related to this, the desktop hotspot coordinate moves to 690,220, which suggests the shared Look clicks slightly differently from the old inline code.

For verification, the existing flow tests themselves pin the behaviour. The baseball bat test must still open the puzzle, solve it by the fragments in a row and return to the location with mLog.Problems() empty. If the load or the look step fails, the helpers should make that show up as an assertion failure in SetUp or at the Look call, not as a timeout further on.